If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before the main window is up, the window is not closed properly and the settings are not saved. An error thrown during start-up also ends the program without telling the user. Both cases should end cleanly: a signal always closes the window with the settings saved, and a start-up failure is reported to the user with a failing exit status.

Right now main builds a plain QApplication, the window and the about box, installs the startup probe, shows the window and runs exec. No signal handler exists until the window does, so a signal during construction falls to the default action and the settings are lost. Nothing catches an exception either. I will create SignalClose in main before the window, with no window yet. Its handler only writes to the socket pair. The notifier runs when some event loop turns, which can be the loop of a box opened during LoadSettings, and then it records the request. SetWindow hands the window over afterwards and, if a request is already recorded, closes the window at once. Declaring SignalClose outside the try block also makes it outlive the window, so the default handlers come back only after the window is gone.

After SetWindow, main checks CloseRequested. If it is set, main returns 0 without showing the window or running exec. I expect the window's close to have saved the settings already; that still needs a look. The body runs inside a try block. A catch-all passes the exception to TApplication::ShowException and returns 1. TApplication replaces QApplication and must provide that call.

Tests should cover two cases. First, a signal raised before SetWindow gives exit code 0 and a settings file that was written. Second, a throw while building the window gives exit code 1 and a shown message.